The clipboard helper's `set-gbk` command puts the file's GBK bytes on the clipboard as CF_TEXT with no terminating NUL after them. Anything reading CF_TEXT as a string may run past the end of the block. The command should put a properly terminated string, the way a Chinese program would.

Today `setGbk` reads the file into a std::string and allocates a movable global block of exactly `bytes.size()`. It then copies only those bytes, so the CF_TEXT data has no NUL after it. The header comment even says so on purpose: "no NUL after them". CF_TEXT is a NUL-terminated format, though. Real programs that put GBK text there terminate it, and any reader that relies on the terminator reads past the data. So the helper is simulating something that real programs do not do.

The simplest fix is to allocate `bytes.size() + 1` and copy from `bytes.c_str()` for the same length, so the string's own terminator comes along. Zeroing the block instead would need GMEM_ZEROINIT, which is no clearer. I don't touch the rest of `setGbk`. I rewrite the usage comment to say that the file's bytes and a NUL go on the clipboard. An empty file now yields a one-byte block holding just the NUL. Tests that use `set-gbk` probably need a look: any case that was exercising the unterminated block should now expect the text round-tripped intact through `get`.